Our tests launch helper and tool programs in several ways: some use QProcess directly and others go through a small run helper in the shared test header. I want one common way to start, wait on, kill and read a child program in tests, so every test launches them the same way.

The shared test header now offers RunTool. It builds a QProcess with merged channels and an optional working directory, waits up to 120000 ms, and returns -1 when the wait fails or the exit is not normal. Otherwise it returns the exit code and hands back the output. Separately, the ProjectFiles and ZipArchive tests drive QProcess themselves through start, waitForReadyRead, waitForFinished, kill, exitCode and readAllStandardError. That gives two parallel ways of doing the same job.

I'll put a single child-program wrapper in its own header and include it from this shared header, so the tests reach it without pulling in QProcess. I'll drop RunTool rather than keep a second path. Whatever still calls RunTool needs a look and a port that keeps its -1 result, its merged output and its working-directory handling. The kill tests rely on kill followed by waiting for the finish. Stderr is read after the child ends, except when waiting for the child's first output fails, where it is read while the child may still be running. The existing tests already check the exit codes, the end of the "File too large" stderr message, and the rule that a killed run leaves the old or the new file.